The source files are not laid out to a consistent format. Some statements run past the line-length limit, and some short bodies are wrapped when they would fit on one line. Reformat the code to match the project's formatter style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In getVertex the ternary that picks the vertex breaks before the colon and aligns the second branch under the first. The whole right-hand side would fit on one continuation line if it started on a new line after the equals sign. The formatter's style, which the other files also follow, prefers breaking after the assignment and keeping the expression whole. Elsewhere that means joining short one-liners such as isErased and setLogicalLength, splitting long for-loops and parameter lists, sorting includes, and putting each case label on its own line.

This is layout only. The choice between loop.vertex and TopExp::FirstVertex of edge position_ with its orientation flag stays as it is, and so does the following call to acbr::pointAt. No test needs to change. The existing suite should pass as before, and running the formatter again should produce no further edits.